Views placed side by side in a band (same Top) do not line up when a cross-tab or similar table printing through the engine sits among them. They can start on different pages or heights, and a table may overprint its neighbours or jump to a new page. Neighbours should start together, and a table should keep clear of the view beside it. If it is too wide for that room, it should go below its neighbours.

Today StartDesignPage records the printable width and height, and the engine gives a table printing through it no sense of neighbours. A cross-tab measures against the whole page, and when it does not fit beside its left edge it starts a new page. Nothing reports back where the table actually began, so the other views sharing its Top cannot follow it down. I'm adding three things to the engine. FRoomRight is the right edge the table keeps clear of, reset to the page width in StartDesignPage. TellStart records the page and Y where the table really starts. StartBelowBeside moves to below the neighbours and gives back the full width, and it returns false without changing anything when no neighbour was recorded.

A chained table should not use StartBelowBeside; it should continue on a new page. Tests should pin down the following cases. Two views with equal Top start on the same page and Y even when one overflows. A cross-tab stops short of a view at its right. A table too wide for that room prints below the neighbour rather than on a fresh page.